The fuzz harnesses for the pairs loader and the properties loader each carry their own copy of the same logic: create a temporary file, write the fuzz input into it, and silence stdout. The copies need to stay in step, and new harnesses would copy them again. I want one shared way to do this that every harness uses.

The pairs harness currently builds a static temp path with mkstemp under a "dorvane-fuzz-pairs" template. On every call it reopens that path with fopen in "wb" mode, fwrites the input, and fcloses it. It then redirects stdout to /dev/null once through a static freopen. The properties harness does exactly the same thing with a "props" template. The only difference between the two is the name tag. That is why I am pulling the logic into a shared helper, fuzzutil::writeInput, in a fuzz_util header. It takes a tag plus the data and size, and returns the path, or an empty string when writing fails. Both harnesses then return 0 on an empty path, just as they return 0 today when fopen fails.

The stdout redirect has to move into the helper. Otherwise the loaders' diagnostics would flood the fuzzer output. The helper should probably also keep a separate temp file for each tag, so the harnesses stay independent of each other. A check worth running is that each harness still builds, runs quietly, and handles empty input.